When the caret sits in the unseen part of a very long line, the editor shows a tip beside it. That tip is a separate top-level window that sits over everything. Today it stays on screen when the editor loses the keyboard focus, when another window becomes active, or when the editor's window is hidden or minimised. It also stays put when the window is moved, and it can catch clicks or the focus itself. The tip should appear only while the editor has the focus in its active, visible window. It should follow the window, return with the focus, and never get in the way of input.

Right now LongLineGuard filters the pane's events and shows the tip from showTip. That method queues an SCI_CALLTIPCANCEL followed by an SCI_CALLTIPSHOW at the caret's position. The only thing that decides whether the tip is shown is its text: an empty tip_ cancels it, anything else shows it. Scintilla's call tip is a window of its own, a QsciSciCallTip child with isWindow() set. Nothing ties it to the pane's focus or to the state of the top-level window. So it floats over other applications after a switch, lingers after a minimise, and stays behind when the window moves.

I want a single condition, tipAllowed(): the pane is visible, it has the focus, its window is active, and that window is not minimised. The queued lambda checks it and cancels instead of showing when it fails. The early return in showTip also gives up when the tip is not allowed. Without that, every paint and caret note would queue a show that would only be cancelled. That matters because showTip is reached from Paint and SCN_UPDATEUI while the tip is meant to stay gone. I keep tip_ unchanged while the tip is hidden. I add an `again` argument so FocusIn can call showTip(tip_, true) and bring the same text back even though it equals tip_.

Hiding has two sources. The pane itself reports FocusOut, Hide and WindowDeactivate, and for those a small hideTip cancels the tip only if one is active. Minimising, hiding the top-level window, or moving it does not necessarily reach the pane in a usable form, so I also filter the pane's window. That filter hides the tip on Hide, on WindowDeactivate and on a WindowStateChange into the minimised state. On Move it re-shows the active tip so it follows. I install it lazily in watchWindow() after each show, because the pane may be reparented into another window. The old window loses the filter. If the pane is its own window, nothing extra is installed, since the pane is already filtered. watchedWindow_ is a QPointer so a destroyed window clears itself, and the destructor removes the filter from a window that outlives the guard.

The tip also has to stay out of the way of input. It should pass clicks through to the pane and never take the focus. Scintilla makes a new tip window for each show, so I catch it on the pane's ChildPolished, which arrives before the tip is shown. There I set WA_TransparentForMouseEvents and WA_ShowWithoutActivating, and add WindowTransparentForInput and WindowDoesNotAcceptFocus. I avoid setWindowFlags because it recreates the native window and hides the widget. Instead I use overrideWindowFlags and push the same flags to an existing windowHandle() directly.

One edge case is teardown. A pane being destroyed still gets FocusOut, but by then it is only a QWidget. Calling SendScintilla on it would be wrong, so the filter first checks qobject_cast<QsciScintillaBase*> on pane_ and bails out when the cast fails.

The test builds a window holding the editor and a line edit, with a line over 40000 characters long. It selects a match in the unseen part and checks that the shown tip window carries the transparent-input and no-focus flags, and that its QWindow carries the transparent-input flag. It then takes the focus away in each of four ways: activating another window, focusing the line edit, hiding the window, and minimising it. After each, the tip must be gone, SCI_CALLTIPACTIVE must be false, and a grab plus processEvents must not bring it back. It should probably also pin down that the tip returns when the editor gets the focus again.